In the message editor, Return and Escape do nothing useful. Return should confirm with OK and Escape should cancel, as they do in a normal dialog. When the editor is read-only, OK is hidden and the only button left is the one captioned Close. In that case Return should close the editor too, so keyboard users are not stuck hunting for the mouse.

Today the TMessageEditorForm constructor gives TntButtonOk the result mrOk and TntButtonCancel the result mrCancel, but marks neither one as the dialog's Default or Cancel button. The form's dialog-key handling, which is being reworked alongside this in TForm::DialogKey, has nothing to press. So I set Default on OK and Cancel on Cancel, and the editor doesn't need a key handler of its own.

The read-only case needs more thought. UpdateCaption already treats a hidden OK as read-only: it adds the read-only word to the caption and recaptions Cancel as Close. A hidden button isn't clicked, so Return would do nothing. I compute the read-only flag once in UpdateCaption and set TntButtonCancel->Default from it. Assigning it every time, rather than only in the read-only branch, keeps it correct if UpdateCaption runs again after OK becomes visible.

OK stays Default throughout, which is harmless while it is hidden. The header comment for UpdateCaption needs a clause saying Cancel becomes the button Return presses. A test should cover three cases: Return closes a read-only editor with mrCancel, Return in an editable one gives mrOk, and Escape gives mrCancel.